While the window is minimized, the periodic refresh still redraws every chart and updates the status text. That is work no one can see. A minimized window should skip that work. When the window is restored, it should show current charts at once, not stale ones.

Right now `tick(bool force)` loops over `charts_` and calls `redraw(force)` on each one, then sets `status_text_` from `model::status_line()`. Nothing checks the window state, so a minimized window keeps redrawing on every timer tick. The simplest fix is an early return in `tick` when `isMinimized()` is true and `force` is false. A forced tick still goes through, because whoever forces one probably needs the result at once. Stopping the timer on minimize was another choice, but it means keeping start and stop in sync with every code path that drives ticks. A guard inside `tick` covers all callers.

The catch is that skipped ticks leave the charts and status text out of date. So in `changeEvent` I handle `QEvent::WindowStateChange`: when the window is no longer minimized, I call `tick()` before passing the event to `QWidget::changeEvent`, so it catches up before it is painted. Other state changes, such as maximizing, also trigger that call, but one extra refresh is harmless. A test should check two things: ticks while minimized leave the charts unchanged, and restoring the window redraws them.